A lambda node that a call builds, one that closes over the call's arguments, has no plan of its own. Today the machine leaves such a lambda to the slow literal rewrite, one argument at a time. When enough of its arguments are already done, it should be applied directly, and two nested lambdas should take their arguments in a single walk. This matters because these built lambdas come up often, and the results must stay exactly the same.

Right now `shapes_binders` and its helper `is_binder` both sit inside the file's anonymous namespace, so nothing outside this file can ask whether an argument makes a binder shape. I want the plan instantiation code in another file to check exactly this before it substitutes two letters in one walk. If a value is the backslash atom or "{", a pair with one of those on its left, or the partial let (({ k) y), the first substitution can turn a pair into a new lambda or let node. That changes how the second substitution walks the result, so doing both at once would not match doing them one after the other.

I don't want to copy the predicate, so I'm moving the namespace's closing brace up above `shapes_binders`. `is_binder` stays internal and `shapes_binders` gets external linkage. Its declaration goes in the header, and the explanation of why these shapes matter moves there with it. Only the short list of the shapes stays next to the definition. The function's behaviour doesn't change. The tests for running both substitutions at once then only need to pass values that make no binder shape.